Host threads can query or change a camera's properties (range, get, set) while another thread opens or reopens that camera. The open rebuilds the camera's parameters under those calls, so property access can race with it. Property access needs to be serialized with open and close.

Right now Camera::GetRange, GetProperty and SetProperty read and write the camera's parameters without taking any lock. An open, whether from the host or from the reopen path after a lost device, probably rebuilds those parameters. A property call from another host thread can then see them half rebuilt. The camera already has a recursive mutex, mLock, and QuorvaneOpen, QuorvaneClose and ReOpen are being made to hold it. So the simplest consistent fix is for each property entry point to take the same mLock for its whole body. A separate parameters mutex would not order property access against the full open.

The mutex has to be recursive. A property call may reach code that takes mLock again, and open itself may touch properties. MarkLost keeps retrying its try-lock on this mutex while the camera stays open, so holding it longer here makes the SDK removal callback wait until the property call ends. A test should run concurrent GetProperty or SetProperty calls against repeated opens and closes, and check that nothing crashes and values stay consistent.